Large bulk IN reads are slower than they should be. A request is split into parts, and the next part goes to the kernel only after the previous one has come back and its reply has been written, so the device sits idle between parts. The next part should already be waiting in the kernel while the previous reply goes out. A short part must still end the transfer cleanly: no later part may take bytes that belong to the device's next transfer, the next request on the endpoint must not start early, and discarding a request must still work.

Today a multi-part IN request has one part in the kernel at a time. In `reaped`, a part that comes back full sets `next`, and only then does `submitPart` send the following part, before `sendCompletion` writes the reply. That gap costs throughput on streaming bulk reads. I want two parts in flight, the one the device is filling and the one after it. So `reaped` counts the next part as continued when `inKernel > 0` says it is already queued. A helper then tops the request back up to two parts, allocating the part buffer on first use.

The danger with a second queued part is a short one. If part k is short and part k+1 is already queued, the device's next transfer would land in k+1 and be counted as the tail of this request. Discarding k+1 from userspace after seeing the short part races the device, since bytes may already be in it. The kernel handles this itself. A part marked `USBDEVFS_URB_SHORT_NOT_OK` that comes back short fails with `-EREMOTEIO`, and the `USBDEVFS_URB_BULK_CONTINUATION` parts queued behind it are cancelled. So `sUrb` marks every multi-part IN part after the first as a continuation, and every one of those but the last as short-not-ok. The simulated host needs the same behaviour for any of this to be tested: it must fail a short-not-ok URB with its data, cancel queued continuations on that endpoint with `-ECONNRESET`, and refuse continuations until a URB that starts a transfer comes in. In `reaped` I turn that `-EREMOTEIO` back into status 0 when the flag was set and the length really is short. To the request it is an ordinary short part and keeps its data.

A request answered after a short part can still have a cancelled part on its way back. The next request on that endpoint must not be submitted until that part is reaped. Otherwise its first URB could be queued on the endpoint while the cancelled part still waits to be reaped. The current check in `submitUrb`, `findByEndpoint(PURB_BUSY)`, does not see that case, and `startNext` checks nothing. Both should ask one question: is there a request on this endpoint that is busy and not yet sent, or that still has parts in the kernel? That becomes the loop guard in `startNext` and the wait in `submitUrb`.

Discard changes as well. `discardPurb` used to stop after the first IN part it tried. Now it must reach every part in the kernel, from `finished` up to `finished + max(inKernel, 1)`, and never touch parts that were never submitted. A part can also come back full after the discard while the one behind it is still in flight. Its data should still go out as a plain ST_OK reply, and its buffer should be freed. The last part back then ends the request through the usual path.

Failure of the read-ahead submit is not fatal. I free the buffer and leave the part for `submitPart` to try when its predecessor returns, where a failure ends the request as it does now. OUT requests are unaffected because the flags apply only to IN. ISO parts set their own flags afterwards, so they keep `USBDEVFS_URB_ISO_ASAP`.

The simulated host's test should pin the kernel semantics. 600 bytes into three 512-byte URBs should give 512, then `-EREMOTEIO` with 88 bytes, then a `-ECONNRESET` continuation. A continuation submitted afterwards must be refused, while a fresh URB gets the next bytes. Short reads without the flag complete with 0, and a stall takes the continuations with it. At the session level I would also check that a streaming read with a short middle part reports the right total, and that a queued second request starts only after the cancelled part is reaped.